When the table-writing tool runs out of memory, a std::bad_alloc escapes main and the program aborts. Output already pending can be lost, and the caller gets no proper exit status. The run should end the way the DOS runtime's heap overflow did: pending output written out, then runtime error 203.

Today main does all the work directly. It answers help or version, initialises the process and arguments, runs the stages such as CalculateSin, writes "Done." and calls StopProgram(kExitDone). An allocation failure anywhere in that sequence throws std::bad_alloc, and nothing catches it, so the C++ runtime terminates. The cleanest fix is to move the body into a [[noreturn]] WriteTables(argc, argv) inside the anonymous namespace. The new main then only calls it inside a try and catches std::bad_alloc, calling ErrorStop(err::kHeapOverflow). I still need to check that ErrorStop flushes pending output before stopping with 203. Catching at each allocation site would scatter the handling and miss allocations made inside library calls.

The converter tool gets the same wrapper around its own body. The other tools get their own out-of-memory messages. A test should force an allocation failure, for example with an injected allocator or a memory limit, and check two things: output already written is present, and the exit code is the heap-overflow code rather than an abort signal. The normal path should still end with kExitDone.